The complex general eigen-decomposition gives wrong eigenvalues, or fails, when the matrix entries are very large or very small. Its results should be the same at every scale: scaling the input by a factor should scale the eigenvalues by the same factor and leave the eigenvectors as they are. Right now the Schur iteration squares shifts and floors back-substitution divisors at a fixed small number, and neither follows the matrix's magnitude. The real eigen-decomposition is getting the same fix, and both paths should behave alike.

CxGenEigenVectorValue copies the input into H and rejects non-finite entries with a file-local allFinite. It then accumulates a norm from the Hessenberg band and runs schur, and schurVectors uses that norm. Nothing accounts for absolute magnitude. The shifts involve squares of entries, which overflow or underflow far from 1. The back-substitution floors its divisors at no less than the smallest normal number, and that floor is fixed while the matrix scale is not. So a tiny matrix gets divisors clamped far too large, and a huge one overflows.

I'll use the shared powerOfTwoScale helper on H right after the copy. It treats the complex array as 2·cells(n,n) doubles and returns an exponent e. Scaling by a power of two is exact, so no rounding enters. It only acts when the largest magnitude lies outside [2^-256, 2^256]. Within that range nothing changes and e is 0, so ordinary inputs give bit-identical results. After schur I multiply each eigenvalue's real and imaginary parts by 2^e with ldexp. The eigenvectors need no correction, because they do not depend on a uniform scale. Equilibrating per row or column would change the eigenvectors and need a back-transform, which is why I scale the whole matrix uniformly. The local allFinite goes away in favour of the shared complex overload in orin::linalg. The finiteness check stays before scaling, as the helper requires.

If the matrix is all zeros, the helper returns 0 and the existing path is unchanged. Tests should scale a fixed matrix by something like 2^600 and 2^-600. They should check that the eigenvalues scale exactly and that the eigenvectors match the unscaled results, for both the complex and the real routines.